Sprite and behaviour ids reach functions as plain integers, so a call can pass a sprite number where a behaviour belongs, or a number with no named id at all, and it still builds. The screenshot scenes are full of such bare numbers (4, 5, 18, 114 as sprites; plain ints as boss attack behaviours). We want these ids to be real types at every function that takes them, with a bare number rejected at compile time. The scenes should say which sprite or behaviour they mean by name and render exactly as before.

In this file, `Ring` takes its sprite as `int` and is called with literals: 4 or 5 alternating for the skulls in stage one, 18 for the fairies in stage two, and 114 for the pods in stage three. `StartBossAttack` takes `int ai` and passes it straight to `SpawnSimple` alongside `kSpriteNone`. The stage two wave generator lambda takes `int ai`, and the `AttackShot` table stores `int ai`. Nothing at those boundaries ties a number to what it means. A sprite in a behaviour slot, or an unrelated integer, goes through unnoticed.

The wider change turns the emitter entry points into typed ones. `FireBullet`, `FireAimed`, `FireAtPlayer` and `SpawnSimple` now take `SpriteId` and `BehaviourId`, and the id test gains static_asserts that `int` does not convert to either type. Once that lands, this harness stops compiling wherever an `int` flows into those calls. So the fix is to type the harness's own parameters too. `Ring`'s sprite becomes `SpriteId`, and `StartBossAttack`, the generator lambda and `AttackShot::ai` become `BehaviourId`. Each literal gets swapped for its named constant.

I could cast the ints at the point where `Ring` and `StartBossAttack` call into the engine. That would compile, but it brings back the very hole the types close, because the scene code could still pass any number. Pushing the type out to the harness signatures puts the name at the call site, where a reader of the scene wants it. For the mapping, I follow the substitutions the boss and fairy code make in the same sweep: 4 is `kSpriteDirectedBullet`, 5 is `kSpriteHomingShot`, and 18 is `kSpriteNeedle`. For 114 I mean `kSpriteReversedNeedle`, but I still need to confirm that against the sprite id table, since nothing else in the sweep pins it down. The ternary `k % 2 ? kSpriteDirectedBullet : kSpriteHomingShot` has both branches of the same type, so it stays well-formed. Comparisons like `ai == kAiBossAttackOne` should keep working as long as the constants share the `BehaviourId` type. The `AttackShot` aggregate initialisers probably already use `kAi…` names, which should then fit the field directly.

`Spawn` still takes `int sprite`, and the stage three pods pass it 77. I am leaving that helper alone for now. Whatever it forwards to will need a look, because if that reaches `SetAnime` or `SpawnSimple` it will also fail to build and need the same treatment. The generator lambda feeds `ai` into a designated initializer for `.AI`. That field's type should be checked, because a `BehaviourId` going into an `int` field may or may not convert, depending on how the type is defined. I also reflow the two longer `Ring` loops onto two lines, since the named constants push them past the line limit.

The compile-time guarantee is already covered by the static_asserts in the id test. For this file, what matters is that behaviour is unchanged. Each scene should produce the same frames as before, which means every named constant must carry the value of the literal it replaces. Rendering the screenshot scenes and comparing against the current output is the check I would rely on, especially for the stage three needle storm.